The Cohere pipeline tests only check two kinds of broken decoder: one with no logits output and one that is missing an updated cache. Other malformed model outputs have no coverage. These include a decoder whose updated cache has the wrong shape or type, a decoder that returns only NaN logits, and encoders whose hidden-state output is renamed or has too few dimensions. Each of these should fail with a clear error of the right kind (decoding versus encoding) and an exact message. Users should get a precise diagnosis instead of garbage output or a crash.

Right now the test fixture's `models` helper takes an optional decoder fixture name and a decoder variant. It always loads the encoder from `repository`. The broken-output test loops over two decoder fixtures, "no-logits" and "no-cache-out". It asserts that every failure has kind `decodingFailed` and checks each message string. So there is no way to plug in a broken encoder, and the expected error kind is hard-coded.

I'll extend `models` with a third, trailing `encoder` parameter that defaults to empty. It resolves to `fixtures / "Encoders" / encoder` the same way decoders resolve under "Decoders". Appending it after `variant` keeps existing callers working. The cost is that the new cases have to pass `CohereDecoderVariant::v2` explicitly to reach it. I could have added a separate helper for encoders. Folding both into one helper keeps the table-driven test uniform: each case names an encoder, a decoder, an expected kind and a message, and an empty string means use the real model.

The test table gains four cases. "cache-type" expects "Decoding failed: Updated cache for layer 3 has an unexpected shape or type". "nan-logits" expects "Decoding failed: Decoder output has only NaN logits". "renamed" expects "Encoding failed: Encoder output missing 'hidden_states'". "flat" expects "Encoding failed: Encoder output 'hidden_states' has fewer than two dimensions". For this to pass, the pipeline code probably needs new checks. It has to validate the shape and type of the updated cache per layer, detect all-NaN logits before argmax, confirm that `hidden_states` exists on the encoder output, and confirm that it has at least two dimensions. Each check must throw `CohereAsrError` with the matching kind. The message prefixes ("Decoding failed:" and "Encoding failed:") are probably added by the error type itself, which I need to check. The fixture model packages under Encoders/renamed, Encoders/flat, Decoders/cache-type and Decoders/nan-logits also have to exist.

In the test, I'll stream `c.message` into the kind assertion so a mismatch shows which case failed. Both the kind and the exact `what()` string get pinned. The short-audio part of the test stays as it is. The renamed test name reflects that it now covers encoder outputs as well as decoder outputs.